Each tool window (Nächste Farben, Farbwerte, PDF test files, …) carries its own copy of the same shell logic: the one-instance Get/Existing handling, the close and change events, the kept menu bar that has to be detached on destruction, pixel fonts, and fixed sizing that allows for the menu bar. Those copies drift apart. The tool windows should share a single implementation so they behave the same way and stay easier to maintain.

Today wndNextColours derives from QMainWindow. It keeps its own static QPointer instance, and Get() builds the window, then calls OpenControls and Event_Open. It overrides closeEvent and changeEvent, and it has an Event_Activate. In the constructor it sets the window flags, attaches mnuNext::Get() and re-shows it, and sets the title. The destructor hides the bar and unparents it. SetContentHeight adds the menu bar height by hand, and the file keeps a local pixelFont helper. wndColourValues and wndPDFTestfiles repeat most of this.

I'll move wndNextColours onto SingleToolWindow<wndNextColours> and befriend it, since the constructor is private. The opening steps go into an Opened() that hides the base one. The base constructor receives the object name, the title "Nächste Farben", the help page and mnuNext::Get(). The local event overrides and Event_Activate go away. I'm choosing a CRTP template over a plain base with virtual Get because it keeps a typed static Get per window with no casts. Some points still need checking: that the base keeps the menu bar alive across a rebuild after WA_DeleteOnClose, that it hides the bar as before, and what window title it now produces. A test should open the window, close it, call Get() again, and confirm that a fresh window appears with mnuNext still attached and the content sized correctly.